When the chilled water is asked to leave the evaporator at or below the compressor's lowest evaporating temperature, the analytic solver has no room left for the evaporating temperature. It still goes on and rates the evaporator at a temperature difference of zero, whether or not it searches the condensing temperature. That kind of failure can end in a run-time error or a solver text instead of a cause the user can act on. The rating should stop with the "002" report (evaporating temperature out of range) before the evaporator is touched. Water leaving just above that limit should still rate normally.

The solver looks for the evaporating temperature between the compressor's lowest evaporating temperature and the chilled water outlet temperature. If Tw_out_ev equals or falls below that lower bound, the bracket has no width. The evaporator then gets rated with no temperature difference at its outlet, which probably leads to a division by zero or a non-convergent search. Neither names a cause. The same happens when CercaCondensazione() returns false and the condensing temperature is held at Tc_calc, so the check cannot live only inside the condensing search. It has to come before the evaporator is rated on both paths.

I want the "002" code, not "006" (calculation not possible). This is a plain operating-limit case: the evaporating temperature the user asks for is out of range, and "002" already says exactly that. Letting the bisection fail and report no convergence would hide the cause. The report goes under "CHILLER" and Esegui() returns true, so the caller treats it as a report and carries on. Cont_int stays at 0 because no iteration has run. The comparison must include equality: -10 counts as no room. Just above the limit, at -9.9, the bracket is narrow but valid. There the evaporator must run and no "006" may appear.

The test in the solver skeleton pins this down. It covers -10 and -12 with the condensing search, -10 with a fixed condensing temperature through a small subclass that overrides CercaCondensazione, and -9.9 as the counter-case. A counter on the guasto hook shows whether the evaporator was reached. In the limit cases the log must hold exactly one row, function "CHILLER" with code "002". The test needs <memory> for std::unique_ptr. End-to-end cases for an air-cooled chiller and a multi-purpose unit at 12/-10 °C belong with the unreachable-conditions tests.